The program that renders the about window's logo, its small picture and the desktop icons from the example files can only write the pictures out. Nothing checks that the PNGs in the resources directory still match what the examples and the renderer produce. If someone edits an example or changes the drawing code and forgets to regenerate, the shipped pictures quietly drift out of date. I want a way to run the same program in a verify-only mode. It should write nothing, report every picture that differs, and exit non-zero, so a test can catch stale pictures.

Today main insists on exactly two arguments, the examples directory and the resources directory. It loops over kBilder, and for each picture zeichne sets up a Module1 with the picture's size and rotation and fits the model with einpassen. It then draws, crops zebild to the picture's width and height, and saves the result as PNG under its file name in the target directory. The first failed save makes main print "failed" and return 1. Nothing else is reported, and there is no way to compare instead of overwrite.

I add an optional leading --check. It is recognised only when argc is 4 and argv[1] equals it exactly, which is why I need std::strcmp from cstring. Any other count than 3, or a four-argument call whose first word is something else, still gets the usage message and exit code 2, and I update that message to show the option. Because the directories are always the last two arguments, I read them from argv[argc - 2] and argv[argc - 1]. That way both forms share one path and I don't need to shift indices by hand.

zeichne gets a pruefen flag. The drawing stays exactly as it is, and only the final step branches: either save, or load the existing file and compare. A plain QImage equality is too strict, because the PNG on disk may load as a different format than zebild, for example with or without alpha. So I convert both sides to Format_RGB32 before comparing. QImage's operator== then checks size and every pixel. A missing or unreadable file loads as a null image, which doesn't equal the rendered one, so it counts as a difference rather than a crash. I could write to a temporary directory and compare files byte for byte, but PNG encoding details would make that fragile, and comparing decoded pixels is what actually matters.

In check mode, stopping at the first mismatch would hide the others. So I change the loop to count failures in fehler and keep going, and return 1 only at the end. Save mode now behaves the same way. The only visible effect is that later pictures are still attempted after a failed save, which seems harmless or even better. The message names the file and says it "differs from what the examples give" in check mode, and "failed" otherwise. I extend the header comment to document the option and the exit code.

The build should then register a test that runs the program with --check against the examples and the shipped resources directory. I still need to look at how that is wired. The test has to pin down exit code 0 while the pictures are current. It is also worth confirming by hand that changing one pixel of a shipped PNG, or deleting one, yields exit code 1 and a message naming the file. The renderer has to be deterministic under the offscreen platform for this to hold across machines.